Requests built from an address with embedded credentials put the Authorization header ahead of Host. libcurl always writes Host right after the request line, so our header order does not match what goes on the wire. The ordering we produce should match that: Host first, then Authorization, then the operation's own headers in order.

Today headersFor starts an empty HeaderFields list. When url.hasCredentials is set, it first appends an Authorization header, a Basic value built with base64 from the user and password. Only after that does it append Host from url.hostHeader(). Then it walks the operation's own headers, runs checkHeader on each one, and flags the ones whose names match Host, Connection or the further names it checks. The comment above the function also describes this Authorization-then-Host order. libcurl, though, places Host directly after the request line. Our list therefore claims an order that differs from what goes on the wire, at least whenever credentials are present.

The fix is to emit Host first, before the credentials check, and update the comment to match. I don't want a reordering pass after the list is built. Putting Host at the front at construction time is simpler and keeps the rest of the loop as it is.

A test should cover a URL with credentials and assert that the order is Host, then Authorization, then the caller's headers. It should also cover a URL without credentials, where Host stays first. Any existing tests or fixtures that expect Authorization first probably need updating.